The recorded-outcome test for the analysis covers underflow, denormals and signed zeros, but not several malformed inputs that the model check has to reject or tolerate. The missing cases are a fixity flag that is neither 0 nor 1, a negative spring, an unusable group that no element refers to, and a model where a bad element and a bad group occur together. Each should be pinned to a recorded outcome so later changes cannot silently alter how they are handled.

The table in EveryModelGivesTheRecordedOutcome builds each case from a helper such as apexWithBar, which takes the apex model and adds a group and an element. None of those helpers lets me apply an arbitrary tweak to the apex. I want a general apexWith that runs apex and then a caller-supplied change, so each new case is a one-line lambda. Writing a dedicated helper per case would clutter the file for no gain. Each case still gets its outcome from recorded(), so the recorded data probably needs new entries under these four names, and I still need to check where that data lives.

For the cases themselves: setting nodes[3].cy to 0.5f checks how a flag that is neither 0 nor 1 is treated. spring(m, 2, 0, -1) gives a negative stiffness. group(m, 0, NaN) adds a group that no element uses, which shows whether unused groups are still checked. That needs std::nan, so I include <cmath>. The last case sets groups[1].E to -1 and elements[2].nj to 9 together. It pins down which error wins, which the test name says is the bad element before the bad group.